A file whose name holds characters that Shift-JIS cannot represent (accented Latin, Chinese, emoji) needs to go through the new (format 2) container and come back under the same name. The same applies to a password with such characters. This must work for plain containers and, where the build supports it, for self-extracting executables. Today format 1 rightly refuses these names and passwords and points the user to format 2. Nothing yet proves the full round trip through the UI, including the overwrite prompt and the file info, actually works.

ValidateRun now lets format 1 refuse a source name or password outside CP932 and suggest 「新形式で暗号化」. Format 2 is the promised way out, but its existing test only covers the writer choice and read-back with ordinary names. If any step drops the name, the user is told to use a format that quietly breaks. That step could be the window text, ExtractFileName, the container header, the info box or the extraction path. It could also be the byte handling of a password like "clé" plus a key emoji.

I want an end-to-end test in the Formats suite rather than an engine-only check, because the failure could happen anywhere between the UI fields and the disk. For each name (café.txt, a name with a space and diaeresis, 这个.txt and a 4-byte emoji name) it does three things. It encrypts with NewFormat checked and MakeExecutable on or off, and expects the box to start with the output path and 作成成功です！. It then empties the source and runs Button5Click, expecting "ﾌｧｲﾙ名： " plus the exact name and the byte size. Last, it extracts with a Yes answer to the overwrite question, and checks the success text, the restored bytes, and that the folder holds only the container and the original name.

The executable case only applies when KAGIROKU_UI_HAS_STUB is defined, so the loop adds true conditionally. The output extension is ".exe" or ".&xt" via ChangeFileExt. SCOPED_TRACE carries the name and mode so a failure says which combination broke. The password has to stay within the 4..255 UTF-8 byte range that format 2 counts, and this one does.